The check-config tests have two separate cases that share the same loop: one checks the large-file lane settings, the other checks whether the state file is kept. Each one writes the config, runs check-config, and looks for the expected line, so the code is duplicated. Merge them into a single table-driven test that covers both kinds of setting. Every existing expectation must keep its coverage, including the one where COVERAGE comes after the key.

Right now the Ctl fixture has two table-driven tests. CheckConfigShowsTheLargeFileLane feeds settings such as "LARGE_FILE_SIZE = 1G\nSCANNERS = 1\n". It expects the effective values, for example SMALL_FILE_SCANNERS = 0, because at least one worker stays on large files. CheckConfigShowsWhetherTheStateFileIsKept feeds settings like an empty string, "COVERAGE = full\n" or an explicit STATE_FILE. It expects lines such as "STATE_FILE = (none with COVERAGE = writes unless set)". Both tests write conf_ with RUN_DIR and VAULT and then append c.settings. Both call ctl({"check-config"}) and assert status 0 and that the shown substring is present. Only the rows differ.

My plan is to fold the state-file rows into the large-file table and keep one loop under the name CheckConfigShowsTheLargeFileLaneAndTheStateFile. I'll update the comment so it says the test shows what zet will use rather than what was written. That point covers both parts: the one-worker minimum, and that COVERAGE decides the state file even when it appears after the key. I could have pulled out a helper and kept two tests. But the struct and loop are identical, so one table is simpler and keeps every case.

The main edge case is the row where COVERAGE follows STATE_FILE or the default. It has to stay in the merged table so the ordering behaviour is still pinned down. SCOPED_TRACE on c.settings still tells a failing row apart. The empty-settings row is fine because it only appends nothing after VAULT. Nothing outside this file should need to change.